The command-line tool can only make pages in the filter style. The app can also draw a page as closed black outlines for colouring in, at a chosen detail level and line weight, and there is no way to get that from the CLI. Users should be able to ask for outline pages with `--outlines`, `--detail N` and `--line-width thin|medium|bold`. The result must be byte-for-byte the same as the engine's output with those settings.

The parameterised CLI page test builds a `PageCase` from a name, the CLI arguments, and the expected `autoValues`, `maxSide` and `despeckle`. It sets those fields on `chosen.page`, converts `bee.jpg` through the engine, and compares the result with what the CLI writes. Once the parser can set `page.style` and `page.detail`, this test has to carry those fields too. Otherwise an Outlines run would be checked against a filter-style engine page. I am giving `PageCase` two new fields, `style` and `detail`, with the defaults `PageStyle::Filter` and 3. These match the defaults the options test expects. With defaults, the existing Auto, Size1200, Despeckle and All cases keep their short initialisers and still describe filter pages.

I am adding an Outlines case that passes `--outlines`, `--size 800` and `--detail=2`. This covers the separate-value form and the equals form in one run, and it keeps the size option working alongside the new style. The expected page is `Outlines` with detail 2 and maxSide 800. Line width is left out of `PageCase` for now. The case does not pass `--line-width`, so the page probably keeps its default weight, and the options test already checks how line width is parsed. Range and spelling errors for `--detail` and `--line-width`, and the usage text, are covered in the options tests rather than here.